The main window of the upgrade tool gives no sign of how far a run has got. The log is the only feedback, and it is easy to lose there during a long download or upload. There is also no way to reach the tool's settings from the main window.

A typed camera address is always upgraded in whatever series the series list shows. That is wrong when the background search has already found that camera under a different series.

Wanted:
- The run band shows the current phase and a progress bar during a run, and is cleared between runs.
- A Settings button opens the settings window. It is disabled while a run is under way or still due.
- A typed address runs in the series the search lists for that camera.

Today CheckAndStart only looks at cmbMType->currentIndex(). If that is -1 it logs IDS_NOIPCTYPE; otherwise StartUpgrade runs with that series. The series list holds the camera last chosen in the search window, and H at start and after a language change. So a camera typed in by address, but listed by the search under another series, is spoken to in the wrong series.

I'll add SeriesForRun(ip, port). It asks the camera dialog's session for ListedSeriesIndex and falls back to the list's index when the camera isn't listed. CheckAndStart uses the result both for the -1 check and for the run. I'll keep the old StartUpgrade signature as a thin overload that passes cmbMType's index, so existing callers don't change. The dialog may not exist yet, which needs a null check. Then the fallback path still gives -1 exactly when there is no series.

For the run band I'll add ProgressBar1 and lblPhase next to the existing Site upgrade button. ShowProgress takes a TProgress from upgrade/Progress.h as the worker's sink, and ClearProgress empties the band between runs. btnSettings opens the settings window. Its enabled state follows !Busy() in the same timer that already drives auto-start, so it stays off during the gap between the system and UI runs.

The design table needs new places for ProgressBar1, lblPhase and btnSettings, with Site upgrade narrowed to fit.

Tests should pin down several things:
- The new geometry, including the settings window's layout.
- That the longest phase text for every phase fits lblPhase in every language.
- That Settings is disabled between the two runs and enabled afterwards.
- That a typed address the search lists runs in that camera's series.